Windows created by the toolkit ignore media and browser keys, registered hot keys, files dropped onto them and file paths handed over by another instance. There is also no way to give a window or a gadget the keyboard focus, so a list cannot take its arrow keys. Programs need all of these to react to the user.

Today windowProcedure only handles messages for the parent, WM_CLOSE and WM_ERASEBKGND. Everything else falls through, so WM_APPCOMMAND, WM_HOTKEY, WM_DROPFILES and WM_COPYDATA get default handling and never reach the program. I'll route each message to a handler: takeCommand, takeHotKey, takeDroppedFiles and takeCopiedFile. Their bodies still need writing. For WM_APPCOMMAND the rule is to return TRUE when the command is handled. Otherwise I break and let DefWindowProc forward it to the parent, so unhandled commands still bubble up. For WM_COPYDATA I return whatever takeCopiedFile says, because the sender reads that result.

pollEvent is gaining key and handed-file state. Media keys on WM_KEYDOWN are kept out of dispatch, because the same key would otherwise come back as an app command and count twice. I'm adding focusWindow, which calls SetFocus on the window's handle and skips unknown window numbers, alongside focusGadget. Tests should cover three things: a media key counts once, a WM_APPCOMMAND nobody handles still goes to the default procedure, and focusWindow with a number that names no window does nothing.